The pre-graph and post-graph preparation code in DSPGraphProcessor repeats the same logic: collect unit names, look each one up, and initialise it at the sample rate. Any fix to one copy must be made by hand in the other. I want one shared path, with the same behaviour for both graphs.

Right now preparePre and preparePost are near copies. Each builds a vector of names with collectDSPInstanceNames from its graph root, preGraph.get() or postGraph.get(). Each looks every name up in dspInstances, skips names it cannot find, and calls init with the sample rate cast to int. The only difference is the root. So I'm moving the body into one private member that takes a const Node* root and the rate, and both prepare functions call it. I'm keeping them as separate entry points because callers probably prepare the two graphs independently. The header needs the new declaration. The Node type has to be visible there, which still needs checking.

I want behaviour to stay identical. Names missing from the map are still skipped. The root pointer goes to collectDSPInstanceNames exactly as before, so a null root is handled however it handles one now. Names are not deduplicated, so a unit reached twice in the tree still gets init called twice. That was already true in both copies. I'm noting it in a comment rather than changing it here, since deduplicating would change behaviour. A test should check that units in the pre and post graphs are each initialised at the given rate, and that unknown names are ignored.